The CLI's convert command only accepts native documents. Give it plain text, RTF, or a file on an HTTP or FTP server, and it fails with "unsupported file type." Scripts need to convert such inputs. When a conversion fails, the test harness should be able to see the reason the CLI prints, so tests can check that each failure names its cause.

The test helper that runs a child program sends its standard input and standard error to /dev/null. Its standard output goes either to a pipe or to /dev/null. So when a CLI run fails, a test can see only the exit status. It can't read the message the CLI prints, such as "不支持的文件类型。" or "打开文档失败。". For the new CLI input tests I want to check those messages, and I want a failing assertion to show the CLI's error output. I'll let the caller name a file to hold the child's standard error. Spawn and RunProgram get an optional errorFile parameter that defaults to empty, so existing callers keep discarding stderr. In the child, I open the file write-only with create and truncate. If that open fails, stderr falls back to /dev/null instead of being left pointing at the parent's stream.

A file is simpler than a second pipe. RunProgram waits for the child with a deadline and doesn't read from pipes, so a chatty child could block on a full pipe. With a file, the test just reads it after the run. The header comment and its default argument need updating to match. The tests should pin down that each failure case exits with status 1 and that the captured text contains the expected reason.